When PNG frames are quantised down to a GIF palette, smooth gradients turn into hard bands, and today the tool offers no dithering at all. I want a `--dither` option taking none (the default), ordered or noise, applying to the PNG frames that follow it. It has to work with `-p` and `-u`: pixels whose source colour did not change must keep the same index, so only the changed area is written as a patch. Transparent pixels must stay transparent. The output must be the same whatever `-j` is, or animations would flicker and lose their size savings.

Right now PNG frames are mapped to the palette colour by colour, with nothing to hide the error. With `-p` all frames share one table, so a pixel whose colour does not change gets the same index every time. That is what lets `-u` shrink the second frame to a patch over the area that changed. Any dithering I add must keep that property. Otherwise it does more harm than the banding it removes, because every frame would become a full-screen rewrite.

That is why I am not doing error diffusion, even though it is the usual choice. Diffused error carries from pixel to pixel along the scan. One changed pixel then alters every index after it, so the patch grows to most of the frame. It also ties each pixel to the ones before it, which fits poorly with frames re-encoded on several threads. An ordered matrix or a blue-noise threshold depends only on a pixel's position and colour. With a shared palette, the same colour at the same place gives the same index in every frame and on any thread. So I offer exactly none, ordered and noise.

On the command line, `--dither` needs a spelling of its own, next to `--memory`. It reads its value, looks the word up in a small table mapping words to `Dither::kNone`, `Dither::kOrdered` and `Dither::kBlueNoise`, and stores the result in `frame_.dither`. That makes it a per-frame setting that applies to the following inputs. If the value is missing, the parser's existing handling stays in charge. An unknown word fails with a message listing none, ordered or noise and echoing the text through `ShownText`. The help text needs a line for it. The quantiser side probably needs a look to make sure the threshold is skipped entirely for fully transparent pixels, so they never become an opaque colour.

The edge cases I care about are these. Pixels with alpha 0 must stay transparent and not be dithered into the palette. The patch must be no larger than the changed region. `-j1` and `-j4` must produce identical bytes. And the option must actually do something, since a no-op dither would pass every stillness check trivially.

The test builds two 64×48 PNGs. The first is a gradient with far more than 256 colours and a transparent column at x == 40. The second is the same, except a 6×6 square at (20, 10) is set to a solid red. For both ordered and noise, it runs `-q -p -u --dither METHOD` on one and four threads and requires the same bytes. It decodes two frames and checks that the patch lies inside the square. It checks that column 40 has alpha 0 and every other pixel alpha 255. It checks that every canvas pixel outside the square is unchanged between the frames. Finally, it compares against a plain run without `--dither` and expects a different first frame, which proves dithering really happened.